When many connections are busy at once, the server stops serving other clients promptly. A client that finishes draining its output, or one that has queued input waiting for the listener, gets its next turn as a zero-delay timer. The reactor handles all due timers before any I/O, so under a storm of logins, joins or broadcasts, thousands of these turns run back to back. Every other connection's reads and writes wait behind them, and a watching client's "ping" answers come late. Each connection should keep its fairness, and a busy one must not starve the rest.

Today StreamHandler uses two zero-delay timers. UpdateInput schedules one tagged with the RESUME_INPUT act when the listener has pending input, output is not paused and no resume is scheduled yet. handle_timeout then calls ResumeInput. WriteQueued schedules another, with no act, once the queue is empty, so that handle_timeout can call OnStreamReady on the listener. The reactor dispatches due timers before it looks at any I/O. So with many connections each re-arming a zero timer per turn, the timer phase grows without bound and every socket's input and output waits behind it. That explains the slow ping answers under load.

For resuming input I'll use reactor()->notify(this, READ_MASK). A notification is queued with I/O dispatch, so it takes its turn alongside other handlers instead of ahead of them. The READ_MASK notification lands in handle_input, the same place a readable socket lands. To tell the two apart I set resumeScheduled_ before notifying. When handle_input finds it set, it calls ResumeInput and returns, and does not read. Setting the flag first matters because notify could in principle be dispatched before UpdateInput returns. If notify fails I clear the flag and still close the handler, because otherwise no turn would ever come and the connection would hang. The act constant and its branch in handle_timeout become dead and go away. handle_timeout keeps the msg_queue()->is_empty() branch, since it probably still serves the retry timer.

For the drained queue I call OnStreamReady directly at the end of WriteQueued instead of deferring it. I first call UpdateInput if output was paused, so that input resumes in the right order relative to the listener's callback. Calling the listener synchronously means it may queue more output re-entrantly. I need to check that callers of WriteQueued tolerate that, and that the upcall guard covers this path, because I'm now inside whatever upcall invoked WriteQueued. The -1 return for a failed schedule disappears along with the timer.

Tests should pin down three things. A connection with pending input still gets resumed and eventually drains. OnStreamReady still fires exactly once per drained queue. A ping from one client is answered promptly while many others are flooding, which is what the storm load generator measures. A readable socket that arrives while a resume is pending should be handled on a later turn, not lost.